In exercise 01 there is no way to check where each problem's controls stand on the 640×480 screen, or when the paper sheets appear. This covers the right/wrong mark, the numbers, the plus and equals signs, the answer box, and in the fraction range the bars and the denominator's answer box. A slip in the two-columns-of-ten layout (two columns of five for fractions) would only show up by looking at the screen. The placement should be computable for any problem number and the position of the missing number. It should be pinned down by tests so the layout cannot drift unnoticed.

The positions follow a fixed grid. Problems run column by column, ten to a column in ranges 1 to 5 and five in range 6, and the right column is offset by 290 pixels. Three number slots sit at x 83, 157 and 231, with the signs centred in the 24-pixel gaps between them. That placement probably lives in the exercise window code today, mixed with widget creation, so no test can reach it. I want one pure function that takes the problem number, whether it is the fraction range, and which slot the answer box covers, and returns every rectangle. The window can then place widgets from it, and a unit test can compare exact values. I am splitting the column/row arithmetic into a small shared grid-cell helper, because other exercises likely lay out pages the same way. The rule for which paper sheets show also becomes a pure function: the left sheet once ten problems are shown, the right at twenty, and both at once for fractions.

Edge cases: the missing slot is clamped to 0–2 so a bad value cannot misplace the box. Rows count from 1, so the first row's y already includes one 35-pixel step (mark at y 105). In fractions the answer boxes stay on the sum's slot, with the numerator above the bar and the denominator below. While I am in this code, print generation should use the same data-loading helper as the session. That helper clears the table when a range has no data file instead of silently skipping.

The test should pin a few exact rectangles: problem 1's mark, problem 11 starting the right column, problem 20 with the first slot missing, and fraction problems 6 and 10. It should then sweep problems 1 to 10 of each layout with every slot. Each mark and answer box must stay inside 640×480, and no number may overlap a sign or the mark. For fractions, the third bar must lie strictly between the numerator and denominator answer boxes. Finally it should check the paper rule at 10 and 20 and in the fraction range.